The asset generator tools (sound generator, art generator, packer) print a report line on every run, which clutters build output. They should stay quiet by default and only print these per-sound levels, picture counts and file counts when VESSARA_VERBOSE is set in the environment.

Right now, for every sound it writes successfully, the sound generator's main loop prints the name, its length in seconds, and peak and RMS levels in dBFS. Nothing turns this off, so every build step that runs it dumps one line per sound. The sibling tools do the same kind of unconditional summary print. The error paths go to stderr with their failure messages, and those must stay visible.

I want one opt-in switch shared by the tools: the VESSARA_VERBOSE environment variable. Any value counts, including empty or "0", since I only test getenv against nullptr. That is simpler than parsing a value, and a command-line flag would mean changing the usage text and every build rule that invokes the tools. I read the variable once into a bool near the top of main and gate only the stdout printf. That needs cstdlib included. A check should confirm the tool prints nothing to stdout by default, still prints the per-sound lines with the variable set, and that stderr errors and the exit status stay the same either way.